The card data class covers loading, saving, statistics and computed items, but not the operations people use most on a card file. Finding, filtering, extraction, sorting and replacing values are not part of it. They need to work on the card data directly and behave the same from every caller. A regular expression that fails to compile, or a match that runs out of time or backtracking, must stop the operation with nothing changed, and the user must be told why. Linked items also need a card index that notices when the cards or the display list change.

The class today declares its life cycle, the display list, item settings, value statistics, text building, reading and writing card files, and recalculation of computed items. It already holds the current sort keys in m_sortKeys and the conditions applied since all cards were shown in m_selectSet. Nothing in it uses that state to find, filter or sort, and it has no way to tell anyone that its cards have changed. The only signal I can see is change_stamps::NoteStructureChanged(), which the card operations call and which is not tied to one data object.

I am giving the class groups of operations, each in its own source file: find, filtering and extraction, sorting with the card index, and replace plus value utilities. The header comment lists those files so the layout stays easy to find. Find works from a prepared condition kept in m_prepared, so the search text and any pattern are set up once rather than on every card. The match types and mark pre-filters become named enums matching the integer codes the find condition already uses, kFindWords through kFindRegExp and kMarkAny through kMarkUnmarkedMatch. SplitSearchWords gives the words of a type-0 text and the operator in front of each, with the first taking "or".

Error handling is the part that needs care. A pattern that does not compile, or a match that hits the time or backtracking limits, has to stop find, filter, extraction and pattern replace without any change, and the call gives -1. I keep the last RegExpStatus and a message in the data object. Callers read them through HasMatchError, GetMatchStatus and GetMatchErrorText, so the status does not have to be passed through every return value. TakeRegExpError records a failure and ClearMatchError resets it at the start of each operation. ReplaceInItem has a store flag so that a count-only pass runs the same code and stores nothing.

For linked items I add m_index, a CQueltIndex, and a per-object m_changeCount. I could reuse the global structure stamp, but it moves when any data object changes. In the two-file operations, such as FilterByOtherFile, or whenever a second data object exists, that would make an index look stale for no reason. A per-object counter avoids that. So each card operation in the data source also calls NoteChanged: DestroyCards, RebuildDisplayList, DisplayAppended, AddCardBefore, DeleteCard, SwapCards and DeleteDisplayedCards. Exchange swaps the cards, so it marks both itself and the other object. Code that sets a card's value directly goes around all of these and must call NoteChanged itself. The header comment says so, and I still need to check the callers that write values.

Edge cases to honour include the fresh and step arguments of MatchCard. A fresh search starts at the first searched item for step 1 or the last for step -1, and otherwise continues from the item of the last match. FindItemPos is -1 when only the mark matched. If FilterMatching finds nothing, nothing is hidden. HideMarkedCards inverts the filter when hiding would leave no card shown. FilterDuplicates with laterOnly keeps all but the first of each group. SetSortKeys refuses, shows a message and sorts nothing when a key names an item that does not exist. Sort must be stable against the order the cards were shown in.

Tests should cover the following. A bad pattern in a filter, an extraction or a replace must give -1, leave the display list and values untouched and set the error text. The change count must rise after deleting, swapping or exchanging cards and after rebuilding the display list. Sorting equal keys must keep the display order. Replacing with store FALSE must give the same count as a real replace and change no value. Widen after a filter must show only the hidden cards that match.